Three help texts each resolve a DOS path to its native form and, when that fails, fill in the same "(none: KORVANE_DRIVE_C is too long)" note, with the logic copied in each place. The wording and behaviour should live in one place, so that every help text stays consistent and a future change to the note is made once.

Right now answer_help_or_version and the two print_usage functions each call native_path on a DOS path. When that call fails, each one writes "(none: KORVANE_DRIVE_C is too long)" into a native_path_buffer with snprintf. The three copies are identical today, but nothing keeps them that way. I'll move this into one shared helper, path_for_help, that takes the DOS path and the buffer by reference. I'm using a reference and not a pointer so that sizeof path inside the helper still gives the buffer's full size and not a pointer's size. If a pointer is used, the note gets truncated without any warning. That detail is the main thing to get right.

The helper is declared in the shared header next to invoked_name, with a short comment. All three callers switch to it, and their output stays the same. A test should set KORVANE_DRIVE_C too long and check that the exact note appears in each help text. It should also check that a normal setting still prints the resolved path.